Running clang-tidy over this header reports bugprone-dynamic-static-initializers on the extern declaration of the held status block pointer, on both the Windows and ELF branches. The warning is a false positive and clutters the lint output. The header should check cleanly while keeping the declaration as it is.

The header only declares heldStatusBlock, with default visibility on _WIN32 and hidden visibility elsewhere, so that the module reaches it without the GOT. The bugprone-dynamic-static-initializers check runs on headers and flags this non-const static-storage variable. It cannot tell how the variable is initialized, because the definition lives in math_status.cpp. That definition is constant-initialized, so there is no dynamic initialization and no order-of-initialization risk. It is still worth confirming in that file that it stays so.

I could make the pointer const or move it out of the header, but the gate reads it inline and the module writes it, so neither works. Disabling the check project-wide would hide real cases. A line-level NOLINT for that one check on each branch of the #if is the narrowest fix. I also extend the comment to say why the check is silenced. The test is a clang-tidy run on the header that shows no such warning on either platform's branch.